The lint tools keep private copies of rules that the real readers already define. These include the maximum line length for map files and memory definitions, the patterns that recognise the Zild stack symbols, a small substring helper that is duplicated across files, and the way other listing types' line patterns are obtained. When a reader changes, lint can quietly disagree with it about which lines count. Lint should take these rules from the readers themselves, so that its findings always describe what the readers actually do.

Today `read_map_listing` builds its own matchers. It gets `line_pattern::free_names()` for any name, and it constructs two `symbol_pattern`s for "__stack_begin" and "__stack_end" that it matches into a string_view value. It reads lines up to `c_map_file::kMaxLineLength` and defines a file-local `contains`. The memdef scanner hard-codes 1023 in an anonymous `kMaxLineLength` that only restates the reader's private `kMaxDefinitionLineLength`. The map checks keep whole `c_map_file_elxr` readers alive, taken from the factory by a dynamic_cast and a release, only to call `line_regex()` on them. Each of these copies can drift from the reader it describes.

I will take the stack patterns from accessors on the Zild reader, `c_map_file_elxr_zild::stack_begin_pattern()` and `stack_end_pattern()`, and match them into the same `line_groups` the loop already uses. I will use a `free_names_pattern` type for the any-name matcher, read up to the reader's read-line limit, now named `kMaxReadLineLength`, and pull `contains` from common/text.h. I will make `kMaxDefinitionLineLength` public on `c_memory_def` so the scanner and the reader share one constant. I am choosing shared accessors over restating the values with a comment, because a comment does not keep two copies in step.

`line_regex()` should hand back an owned `unique_ptr<const line_pattern>`. The map checks can then keep only the patterns and drop the readers. `run_lint` must hold that pointer for as long as the listing read lasts. The stack lookup still runs only when `stack_symbols` is set, which happens for the Zild type, and only on lines containing "__stack_". The malformed-line fallback is unchanged. Tests should cover three things: lint marks the same stack lines the Zild reader accepts, the cut-off at the read-line limit matches the reader, and memdef lines longer than the shared limit are treated the same way in both places.